Today a PDF page can only be rendered whole. Code that needs just one region of a page, such as a selected area, has to draw the entire page at the chosen dpi and crop it. That is slow, and at high dpi it can hit the render pixel limit even when the region itself is small. We want a way to draw only a rectangle of a page, given in device pixels from the page's top-left corner.

The header only offers RenderPdfPage, which loads a page and draws all of it at `dpi`, honouring `maxPixels` and an optional `look`. Anything that wants a piece of a page must draw the whole page first. So I am declaring a sibling, RenderPdfArea, that takes a QRect in device pixels plus `dpi` and `maxPixels`, and so the header needs QRect. The implementation can reuse PdfRenderRequest by setting `scale` and `area`. It should draw straight from the loaded page rather than recording the page first, because a part is drawn only once and recording would just add time.

Edge cases: an empty rect, or a width times height larger than `maxPixels`, returns a null image before the page is loaded. A page that fails to load also returns null. PdfDocument needs a matching renderArea that checks the page number and the dpi and passes 1-based pages as 0-based. Its doc says the part is cut at the page's edge; that clipping probably happens in the drawing code and still needs a look. Tests should pin down the null cases, the output size for a rect that lies inside the page, and the clipping at the edge.